The benchmark's header comment and printed summary say the two-thread runs of the vector kernels are a "wavefront". That word may no longer describe how the work is split between the two threads. The labels should describe the two-thread runs accurately, so that anyone reading the results does not misread how the speedup was obtained.

Workload K times one 2047 x 2047 pairwise alignment per kernel and reports median wall ns per cell. The vector kernels also run on two threads. The top-of-file comment and the header of the summary printf in main both call those runs "a wavefront of two". The two-thread work split is probably being changed in another file so that it is no longer strictly a wavefront, or the term was never precise. I still need to check that part of the code, but the label has to become neutral either way. "Shared between two threads" says only what is certain: two threads split one alignment.

Only wording changes. The column names "avx2 x2", "avx512 x2" and "gain …" stay as they are, and so do the gain definition and the ratio lambda. The printf format string keeps its line break and the same arguments, so the output layout is unchanged. I should grep for any other mention of "wavefront" in docs or scripts that parse this header. A test, if there is one, only needs to confirm that the header text still prints and the table columns still line up.